Closing the terminal the program runs from, or dropping a remote session, kills it outright today. The settings are not saved and the tray icon stays behind. SIGHUP should end the program the way Exit does, as SIGTERM and SIGINT already do.

Right now the request-to-end path in the forms layer installs its handler only for SIGTERM and SIGINT. In WinMain, the callback passed to forms::EndOnRequest calls EndFromOutside on the running MainWindow, and that saves the settings and removes the tray icon. SIGHUP is never caught, so its default action ends the process abruptly. The fix belongs in the shared handler, not in a separate handler in this file: EndOnRequest should register SIGHUP too, so that all three signals reach the same callback and the program ends through the normal Exit path. That applies whether it happens inside a modal box or before the window is published. With that in place, this file only needs its comment brought up to date to name SIGHUP alongside the other two. Its logic stays the same.

The program test that sends each signal and checks that settings and window position are saved, and that nothing stays published, should loop over SIGHUP as well. That pins down the new behaviour. Since the handler may also record which signal came first, it should keep the first one only, so that a later SIGHUP does not replace an earlier SIGTERM.